The component record uses one field for two different things. It holds the catalogue URL until a package is downloaded, and then the same field is overwritten with the path on disk. Flag bits are also set and tested by hand in many places. The mirror code depends on both habits. As a result, a published mirror entry loses its original URL, and it is hard to tell at any point which one an entry holds. The mirror step should keep an entry's URL and local file apart. It should read and change an entry's state the same way the rest of the engine does, so that placing, publishing and failure marking behave exactly as they do now.

In the mirror code, `IsToPlace` tests `kComponentFetch` against a local mask, `kNotPlaceable`, made of the dropped and download-failed bits. `SourceOf` falls back to `entry.file` when there is no `mirrorPath`. `Publish` copies the entry and overwrites `copy.file` with the target path before adding it to `list_`. `PlacePackages` ORs `kComponentDownloadFailed` in directly, and both placement loops test `kComponentFetch` by hand. These are the spots that read or write the old single `file` field or poke at flag bits.

The record is being split into `url` and `localFile`, and `base` and `size` become optional elsewhere. So `file` no longer exists, and this file has to move with it. For `SourceOf` I use `PackageLocation(entry)` rather than picking `url` or `localFile` myself. The tests already use it to report where an entry lives, and it probably returns the local file when there is one and the URL otherwise, which matches what `file` used to mean at this stage. In `Publish` the copy should get the target in `localFile` only, so the published entry keeps its URL. For flags, the other files already replace hand-made masks such as `kInstallMarks` with `ClearInstallMarks`, `MarkForInstall` and similar helpers. I follow that pattern with `IsToFetch`, `IsDropped`, `HasDownloadFailed` and `MarkDownloadFailed`, and drop `kNotPlaceable`. Keeping a local mask would have been less churn, but it would leave this file as the one place that knows the bit layout.

The logic must stay the same. `IsToPlace` still means the entry is to be fetched, not dropped and not download-failed, assuming the helpers test those same bits, which I should confirm. An entry that fails `IsPublishablePackage` is still marked failed and then falls into the `IsToFetch` branch, where `KeepReplacedCopies` runs. The staged check still looks at the folder of `SourceOf`. In `PlacePcuPackages`, the defer condition and the category check are unchanged. `MIRROR_FLAG_DEFER_PCUS` stays a raw bit test, since it belongs to the mirror settings and not to the entry. I still need to check that `MarkerFileName(source)` gives the same result when the source comes from `PackageLocation`.

A test should check three things. A placed package's published copy has the target as its local file while its URL is unchanged. An unpublishable source ends up marked download-failed and is not placed. A mirror-path entry still takes its source from `mirrorPath`. Other users of `file` across the engine and the tests also need updating, and the accessors themselves probably belong in the list header.